In debug builds, the main thread only refuses waits for the sound server. Other blocking work that ends up on the main queue slips through unnoticed. I want all such blocking work to abort loudly on the thread the application names. The existing refuseWaitsOn call should keep working as the single switch, and release builds should stay unaffected.

Today PulseConnection keeps its own atomic refusingThread. Under #ifndef NDEBUG, checkWaitAllowed compares the current thread id against it and aborts with a message saying the call would wait for the sound server on the main thread. refuseWaitsOn just stores the id. That covers only PulseAudio waits. Other blocking work the main thread should refuse needs the same guard, and copying the atomic and the abort into each place would scatter the state and the wording.

I'll move the refusal into a shared WindowThreadRefusal header. It will hold a refuseBlockingWorkOn setter and a checkBlockingWorkAllowed(what, description) check. checkWaitAllowed will forward with "wait for the sound server", and refuseWaitsOn will forward the id, so callers don't change. An empty thread id should still lift the refusal. Release builds should still do nothing. The header comment has to say the refusal now covers the other blocking work as well. A debug test should check that a registered thread aborts on both a server wait and another blocking call, and that clearing the id stops both aborts.